Computing a channel's range (least and greatest drawn value, a missing sample drawn as 0) scans every sample. The channels are an hour of samples each and are scanned on every load, so this is a hot path. I want it faster, but the result must stay exactly what an in-order scan gives, including whether a zero extreme is 0 or -0. Tests must pin that down.

Today the range is what an in-order scan taking std::min and std::max finds. On equal values, std::min keeps its first argument, so when the extreme is zero, the first zero met wins. A missing sample counts as +0. I plan to process several samples at a time with SSE2 where the processor has it. That keeps the in-order semantics within each lane, but not once the lanes are merged, and the tail samples then run through a scalar loop. So whenever the low or high comes out as 0, I rescan for the first sample whose drawn value equals 0 and take its sign. Zeros are rare as exact extremes, so the rescan costs little. Forcing a sign convention instead would silently change what the chart shows compared with the scalar build.

The existing test compares the range with EXPECT_EQ. That treats 0 and -0 as equal, so it cannot catch this. I'm adding signbit checks on Min and Max. I'm also adding cases on a double channel (ChLatAcc) and a float one (ChYawRate) where 0 or -0 is the least or greatest value, with NaN gaps and mixed zero orders. The lengths of 7 and 8 cover both the full-vector and tail paths on the float channel; the double cases, all of length 8, leave no tail.